When collections are loaded for a file, a collection row whose tahsilattarihi is Null should come through as the text "0". That value never passes a date check, so the row is caught by the date validation. The current handling of Null dates is indirect and its outcome is unclear, so this needs to be made explicit and dependable.

Right now colTahsilatlar::Yukle reads tahsilattarihi by passing the raw value through modGeneral::NullKontrol with the true flag, then through toText, and hands the result to tarihDenetle together with the table name, column name and FoyKodu. What text a Null produces depends on NullKontrol's numeric-default behaviour, which I still need to look at. Reading this call, it is not clear that a Null date turns into "0", or that "0" is chosen so tarihDenetle rejects it and reports the bad row.

I plan to add a small helper in an anonymous namespace, tarihMetni. It returns "0" when isNull is true and otherwise returns toText of the value, and it carries a comment explaining why "0" is the default. That keeps the intent in one place and removes the dependence on NullKontrol for this field. The money fields keep using moneyOrZero unchanged. A test should load a row with a Null tahsilattarihi and check that tarihDenetle receives "0" and flags the row, and that a real date still passes through as its text. I should also probably check that isNull handles both database nulls and invalid QVariants the same way NullKontrol did.